Drawing GPX waypoints and tracks onto the calibrated picture always uses the nearest-pair mapping between geographic coordinates and pixels. Loading a file with calibration points also maps with nearest-pair. A caller has no way to ask for another mapping, such as the best-fit one. The overlay functions and the loader need to accept a choice of mapping. When a document was pre-mapped while loading, it should be reused only if it was made with that same mapping. Existing callers that pass no choice should keep drawing exactly as they do now.

Today DrawWaypoints and DrawLines take only the calibration points. They reuse the document's precomputed Plot or LinesPlot when plot->MadeWith(points) is true, and otherwise build a WaypointPlot or LinePlot from those points. The mapping those plots use is therefore fixed, and it is probably the two-nearest mapping. A cached plot is keyed only by the points. If I let the caller pick a mapping and left that key alone, a plot made with one mapping while loading could be painted for a request that wanted another. The drawing would then differ silently from a fresh one.

I want to give each drawing function a MappingKind parameter and pass it on to both the MadeWith check and the plot constructors. WaypointPlot and LinePlot then need constructors that take a kind. They also need a MadeWith that compares the kind as well as the points, and that part of the work still needs a look in their own files. The plots are built in BackgroundBuilder while loading, so it needs the kind too. GpxLoader::Read needs it as well, and I'll add a Load overload taking a kind. I could replace the existing signatures outright, but I prefer to keep them as thin overloads that forward MappingKind::TwoNearest. That way other callers and tests keep their behaviour without edits. The header comment should say that these overloads use the nearest-pair mapping.

In the main window I'll route the kind through a small MappingInUse() helper that returns TwoNearest for now. The loader's Start call and both drawing calls then get the same kind, so the plot made while loading stays reusable. The loader's Start must accept the kind, which needs checking.

For tests, the key property is that a document mapped while loading draws exactly what a plain document draws, and that this holds for each kind. I'll extend the existing equivalence test to loop over TwoNearest and BestFit. A document plotted with one calibration and drawn with another must still match the fresh drawing. It would also be worth checking that a plot made with one kind is not reused when a different kind is requested.